Job lists can only run from the command line today, and the window has no way to show how each job is going. A person running a list from the window should see every job's state live: when it starts, each page it takes with the rows in its grid, and how it ends, including jobs that an earlier run already finished. Jobs run in the window must also find the program's own installation, as they do when the program is started normally. The command-line output should stay as it is.

At present JobWorker reports only through its text stream `out_` and the list `run_.ended`. In `begin` it writes "done before" for a job the folder already marks done. After each page it writes the page number, lines read, rows added and rows in the grid. In `endJob` it pushes the result onto `run_.ended`. A window that runs a job list through the same JobRun has no way to learn when a job starts or what each page brought except by parsing text. My plan is to give JobRun an optional set of callbacks, `events`, with `started`, `pageTaken` and `ended`, and have the worker call each one only when it is set. That way the headless path behaves as before. I prefer this to a Qt signal on JobWorker because JobRun already carries everything the jobs of a task share, and the command-line session can simply leave the callbacks empty.

Some edge cases need care. A job skipped as done before never reaches `endJob`, so I report `ended` for it directly in `begin`, with code 0 and an empty error. I report it before the queued `next` and do not fire `started` for it. The ending text has to match exactly what goes to `out_`, so I use one shared constant, `EndingDoneBefore`, in both places and do not repeat the string. For a job that does run, `started` fires before the host widget is built. `pageTaken` fires after the page line is written and before the early return taken when there is no writer, so the view gets its progress either way. In `endJob` the callback fires after `run_.ended` is updated, so anything that reads `run_.ended` from inside the callback already sees this job.

The core also has to know the installation folder, so I set `startOptions.programFolder` from the global `ProgramFolder`, which means including "state/Globals.h". Tests should check three things. A job already done fires only `ended`, with "done before". A running job fires `started`, then `pageTaken` for each page, then `ended` with its code. A run whose callbacks are empty prints the same output as before.